When a USB link drops and reconnects, the thread serving the old connection is forgotten. If the link controller is then destroyed, that older thread may still be in its last cycle, using the parameter image and request queue. The controller's teardown should stop and wait for every connection thread it started, not only the current one. This avoids use after destruction.

At present the destructor of LinkController handles only m_thread. It stops that thread, closes m_state, and deletes it, which waits for the thread body to end. startLink overwrites m_thread with each new DataCommunication. So after a removal and re-arrival, the previous thread is no longer tracked. It ends by itself, but nothing waits for it. If the controller goes while that thread is finishing a cycle, the thread still touches m_image, m_queue and m_state after the controller is gone. I plan to keep guarded pointers to earlier threads in startLink, in a QVector of QPointer. I will prune the ones already null each time, so the list does not grow over many reconnects.

In the destructor I will stop all the threads first, then close the state once, then delete each one. This way every thread winds down together instead of being stopped one at a time. Deleting through a QPointer that is already null is a no-op, which covers threads that have already ended. The test runs a link, a remove, and an arrival. It counts two threadCreated emissions and checks that both pointers are null after the controller's scope ends.